A command-line batch analyses its captures strictly one after another inside the calling process. Large batches therefore take a long time, and there is no way to spread them over several processes or over several machines that share a file system. We want a batch to be able to run its analyses in worker processes and in shards. The lines printed, the log, the batch summary and the exit status must stay the same as they are for a single sequential run, so that scripts and users relying on today's output see no difference.

Today each runner entry point calls the library export directly and copies its result. RunSignal calls UsbSigCheck, RunRepeater calls eUsbSigCheck and RunInrush calls UsbInrushCheck, passing the data file path, test word and second file as C strings, along with the mode and hub count or voltage. After an item, CCmdLine reads the verdict straight from disk with CRecordedVerdict::Read. Both of these happen in-process, so nothing can send an analysis elsewhere.

I plan to describe each analysis as a plain value, a CLibraryCall, which holds which export to run, the data file, the test word, the second file, the voltage, the hub count and the mode. Call either hands that value to an optional CLibraryCalls sink or runs it locally. Verdict does the same for the verdict of a file. When m_pCalls is null the runner behaves exactly as before, which keeps the GUI path and single-process runs unchanged. This is better than putting process logic into each Run method: the sink can queue, dispatch or record the calls however it wants, and the runner does not need to know. The inrush call has no test word or second file, so it gets empty strings and zero hubs. The signal and repeater calls pass a voltage of 0.0. The refusal checks for two-file runs and for the supply voltage still happen before any call is made, so a refused item never reaches a worker.

Other parts have to follow. CCmdLine must ask the runner for the verdict instead of reading the file itself. It also needs shared file matching and tracking of its own outputs. The batch summary folder must be overridable by VELKIN_BATCH_DIR so that workers keep their summary lines apart. Tests should pin down three things. A null m_pCalls gives results identical to the old direct exports. A recording sink receives the exact fields for each of the three analyses. Verdict goes through the sink when one is set.